Today a conversion first builds the entire RTF document in memory and only then writes it to standard output or the output file. For large Pascal sources this means holding the whole document at once and emitting nothing until the end. The output should be passed on while it is produced, with the same bytes as before. A conversion that cannot start should leave the destination untouched.

TRtfOutput collects the scanner's small writes in a 64 KiB buffer, but when the buffer fills, and at Flush, it hands the bytes to a TMemoryStream. ConvertOne therefore waits for the complete document before writing to stdout or calling WriteFileAtomically. The buffering is already the right shape for streaming. Only the destination type keeps it tied to memory. I'll make TRtfOutput take an abstract TByteSink whose Write accepts a string_view, so Flush passes a pointer and length pair. Callers that still want the whole document get a small adapter that forwards to TMemoryStream::Write, so ConvertFile with a TMemoryStream keeps its reserve-ahead behaviour and keeps rewinding to position 0. Stdout gets a sink that throws if the stream write fails. The file target writes into an atomic file and commits only at the end. While I'm changing this, the buffer is allocated with make_unique_for_overwrite, since it is always written before it is read.

The extension check has to run before the parser writes anything, and so does loading the source, so a bad name or a missing file throws with nothing written. A test should convert a file large enough to need more than one buffer, and check that the sink receives exactly the bytes the memory stream gets, in more than one write. It should also check that failed starts produce zero writes.